Importing an energy-loss (ELS) EMSA spectrum puts the wrong values in the acquisition tags. The tags are labelled "Dispersion (kV)" and "Energy Range (kV)", but for ELS the channel width goes in raw in eV, so both values are a thousand times too large. Both tags should hold kilovolts for ELS spectra, as they already do for EDS. The image calibration should stay in eV.

At present, AcquisitionGroup writes xperchan straight into "Dispersion (kV)". EnergyRange truncates (npoints − choffset) × xperchan. That is correct for EDS, whose record holds keV. An ELS record holds eV, so both tags come out in the wrong unit. I will add a small helper that divides by 1000 for ELS and passes every other signal type through unchanged. For types other than EDS or ELS the unit is unknown, so there is nothing sound to convert. A Dispersion function will wrap the helper for the tag. The calibration itself stays in eV.

For the range, I convert the whole product before truncating instead of multiplying channels by an already-converted width. A per-channel width in kV such as 0.0031 is not exact in binary. When the range is a whole number of kV in eV, the product could land just below that number and truncate to one less.

The export side needs attention too. Once the tag is in kV, the writer can recognise an ELS image without a named spectrometer by checking that the dispersion × 1000 matches the calibration scale. The header comments should say what unit each value is in.

Tests should pin down the following:
- An ELS file with 2047 channels at 3.1 eV gives a dispersion of 0.0031 and a range of 6.
- The calibration stays at 3.1 eV.
- Re-importing an ELS file without a named spectrometer gives the same tags.